A continuing cast order that names a spell the module doesn't have makes the game tick fail with an unrelated party-position error, and the player is told nothing. It should be refused like any other order: dropped from the queue, explained in one line, and play continues.

Today, when the engine reaches a queued CCastOrder whose spell is unknown, `game.Tick()` returns DRAV_ERR_PARTY_POSITION. The order is already gone from the actor afterwards, so the queue doesn't stall. But the failure surfaces as an error code that has nothing to do with the cause, and nothing reaches the log. The other refusals are moving to the same treatment: refused use and cast orders run through `RunOrders()` empty the queue and emit a "Wren can't … : why" line. A missing spell should say "there is no such spell" the same way, instead of escaping as a tick error.

With no spell there is no display name to use, so the line has to read "Wren can't cast a spell at Wren" and name the target only. In the test I'll call `game.Engine().RunOrders()` rather than `Tick()`, so that the drained events come from the order run alone. The test should pin down three things: the current order is cleared, exactly that one message is told, and a following `Tick()` still runs without stalling.